Reinitialising the database should still remove the registration tables of every competition the workspace lists, but the storage routine should not need the workspace's live record source to do it. It should work from a plain list of competition numbers, so it can run and be tested without the window. If the batch fails, the data must stay exactly as it was.

Right now `MainWindow::reinitialiseDatabase` hands `workspace->manifSource()`, a `DataSource`, straight to `onda::reinitialiseDatabase`. The storage routine then walks a UI-owned cursor while running its single transaction. That ties store logic to the workspace's navigation state. It is probably also fragile, because the cursor sits over `manif`, the very data the batch is about to change.

My plan is to read the list up front in the window. I call `moveFirst`, loop on `eof`/`moveNext` and collect each row's "Numero Prova" into a `QVariantList`, then pass that list on. If `moveFirst` fails, the list stays empty and the routine gets nothing to drop, which it has to accept. The cursor ends up wherever the loop leaves it, and I still need to check whether the workspace cares about that. `onda::reinitialiseDatabase` has to change to take the list, and any other callers need a look.

A test should confirm that:
- the tables for the given numbers are removed;
- an empty list still reinitialises cleanly;
- a failing batch leaves everything untouched.

While in this file I'll also rewrap the export call in `buildMenus`, which is formatting only.